Attributes created from a block's attribute definition lose some of the definition's look. They do not take its text style or width factor. When the definition holds several lines of text, the attribute comes out as a single line. Inserting a block should give each attribute the same style, width and lines as its definition, so that the drawing reads and saves as the author made it.

Right now setAttributeFromBlock copies the alignment modes (72, 74) and the layer (8) from the definition into m_data, along with what it copied before. It copies neither group 7 (style) nor group 41 (width factor), so those fall back to defaults. A multi-line definition keeps its lines in m_extra, as an embedded object that starts at a 101 group, and the attribute never sees any of that. For 7 and 41 I copy a tag only when FindTag finds it in def->data(). A definition without them then leaves the attribute as it is and does not write a default.

For the lines, I search the definition's m_extra for the first 101. If there is none, the attribute's m_extra stays untouched. If there is one, I take everything from the 71 multi-line flag onward when a 71 comes before the 101, and from the 101 itself otherwise. In front of that I put a 100 "AcDbAttribute" marker, probably so that the groups sit under the attribute's own subclass when written. Copying the raw groups keeps them exactly as read and avoids modelling multi-line text. Any earlier m_extra on the attribute gets replaced. Tests should check that style and width carry over, that definitions with and without the 71 both give the expected start, and that a definition without a 101 leaves m_extra alone.